A window can convert many times in one session, but it is not certain that closing a file opened for reading or writing returns its descriptor. If descriptors pile up, a long session could eventually fail to open files. Closing must give the descriptor back, and a test should guard this for both reading and writing.

The file operations already have tests for two things: nothing is written through a planted link, and a write cut short leaves the file as it was after its last whole write. Nothing yet checks that closing releases the descriptor. A window converts over and over in one session, so a leak on either the read or the write path would add up quietly. I still need to look at the close paths for createForWriting and openForReading in PosixFileSystem and make sure each one really closes its descriptor, including when close fails.

The test counts the entries in /proc/self/fd before opening anything. It then opens one file for writing and the same file for reading, closes both, and checks that the count is back to where it started. I count before the opens so that whatever the test runner holds open cancels out. The test does not rely on fixed descriptor numbers. Using /proc ties the test to Linux, which is probably fine for a POSIX backend. The header comment of the test file should also list "no descriptor left open."